When the launcher closes while a detached worker thread still holds an X connection, the process sometimes crashes on exit. The worker's thread-exit cleanup closes its display at the same moment the process exit tears down Xlib and its extensions. Exit should be clean every time, with no crash and no close racing the libraries' teardown.

Today `Connection::~Connection` returns early only when there is no display or the connection was lost. Otherwise it frees its own colormap and calls `XCloseDisplay`. A detached worker that sees the launcher close runs that destructor from its thread-exit handlers. That can overlap the process exit, which is tearing down Xlib's and its extensions' data, so the close occasionally touches freed state. Making every thread join before exit would be invasive for detached workers. The simpler option is to stop closing connections once exit has begun and let the kernel drop the socket. I register a handler with `std::atexit` inside the `call_once` in `prepareXlib`. It is registered then so that it probably runs before the libraries' own teardown, and it sets a flag under a mutex.

The destructor takes the same mutex around the check and the close. A close already under way therefore finishes before the flag flips, and no new one can start after. The gate is heap-allocated and never destroyed, because threads may close after static destruction. The case to test is a detached thread holding a connection while the launcher exits, repeated many times, with every exit clean.